The indexer can only bring a profile's index up to date once per invocation. Users want a "-watch" command-line mode that indexes the named profiles and then keeps their indexes current as files change, until stopped. This spares them from re-running the indexer by hand or on a schedule. Like the other options, "-watch" should be recognized in any letter case.

Today the command-line parser matches whole arguments case-insensitively against a fixed table of options: "-run", "-full", "-wait", "-unv", "-min", "-new", "-normal", "--help" and "--version". Any other dash argument is ignored, so "-watch" would silently do nothing. I am adding an optWatch field to CommandLineOptions and a "-watch" entry in that table, and updating the header comment and the usage text. In main, a watch lowers priority unless "-normal" is given, because it always runs in the background. It then hands off to a console-only watch runner before any window path. Folding it into optRun would not work, because a run ends after its last profile and a watch does not.

The parser test's Flags helper needs a letter for the new field. I am using 'W', since 'w' is taken by optWait. The test should pin down that "-WATCH" in upper case sets only that flag. The existing cases, such as "-fullx" and "--full" being ignored, should still leave it unset.